The drive module's tone filter is computed one voice at a time. That is a poor fit for polyphonic patches, where several voices run the same recurrence in step. It should process all voices together, and nothing audible may change: output must be identical for any chunk length, including lengths that leave a few samples over. A voice that is not rendered for a while must keep its filter memory and resume exactly where it stopped.

At present driveGain clips the amount to 1, returns 1 for negative amounts, and otherwise calls dsp::exp2Fast. The tone filter is a recurrence, so it cannot be vectorised along time. It can be vectorised across voices. I plan to turn each chunk from voice-major rows into sample-major rows of maxVoices values, step every voice in one vector per sample, and turn the result back. Under SSE2 I transpose four by four in registers and finish any leftover samples with a scalar loop. I am also inlining exp2Fast's steps into driveGain, without the clamps and negative-truncation correction that an exponent in [0, log2 60] never needs. Clamping the amount at zero keeps the no-attenuation rule. At zero the series gives exactly 1, so negative drive stays exactly unity.

The risky edges are the remainder and idle voices. A chunk length that is not a multiple of four runs through the scalar tail, and that tail must produce bit-identical results. The transpose covers all maxVoices rows, so lanes for voices above the rendered count are computed too. Their filter state must not be overwritten with whatever sits in those rows.

The first test renders 301 samples of six voices with moving input and drive, first at maxChunk and then in chunks of 1, 7 and 13. It asserts exact equality on the "out" signal, probably its first five channels. The second test settles three voices at a constant input, then renders one channel for 320 samples. When all three return, voice 2's first sample must equal its settled value exactly.